The workspace's icons look out of place on a Linux desktop. Every document, folder and application gets our own generic drawing, whatever the desktop's icon theme offers. A `.desktop` launcher shows up as a plain document instead of the application's icon. A file with no recognised extension falls back to the generic document even when its contents make the type clear.

Icons should come from the user's icon theme. Files should be matched by content type, and applications by the icon their desktop entry names. Our own artwork should appear only where the theme has nothing, so files and apps look the way the rest of the desktop shows them.

Right now `iconForFile` handles folders and then previews image files by extension. Everything else gets `documentIcon()`. `iconForContentType` knows only two cases, application and folder/directory, and returns `documentIcon()` for all the rest. The three icon helpers each cache one SVG drawing in a function-local static and hand out copies. Nothing asks the desktop for anything. That is the whole cause: the drawings are the only source of icons.

I'll put a theme lookup in front of the drawings. The helper `themed` takes a list of icon names and asks `IconTheme::lookup` for the first one the theme has at our 32-point size. It loads that file through `FileManager::hostPath` and resizes it with `asIcon`. A second helper, `themedOr`, tries the theme first and falls back to the drawing. This replaces the three separate statics with one map keyed by the SVG pointer, guarded by a mutex so concurrent callers don't race on the lazy fill. Folder, document and application then ask for the freedesktop names `folder`, `application-x-generic`/`text-x-generic` and `application-x-executable`.

For content types, the names come from shared-mime-info via the type's `preferredMIMEType`. I then append a family name (`image-x-generic`, `audio-x-generic`, `video-x-generic`, `package-x-generic`, `text-x-generic`) so a type with no specific icon still gets a sensible one. The family checks run in that order: image, audio, movie, archive, text.

I test kinds by equality with the type or membership in `supertypes()` rather than `conforms`. That keeps the decision tied to the kinds the type actually lists, which matters for types that carry only a MIME type and their parent kinds. `iconForFile` then falls through to `UTType::ofFile`, so extensionless files identified by their contents reach `iconForContentType` too. Only when nothing matches does it end at the document drawing.

Desktop entries need their own path, checked before the image preview. If the file ends in `desktop` and `DesktopEntry::atPath` parses it, I use the entry's Icon key. An absolute path is loaded directly. Otherwise it is a theme name, and older entries include a `.png`, `.svg` or `.xpm` ending that the theme lookup won't match, so I strip it. The length check is strictly greater than 4, so a bare ".png" is left alone. An entry with no icon, or an icon the theme lacks, gets the application icon rather than the document icon.

`selectFile`, `setFileViewer`, `runningApplications`, `setRunningApplications` and `NSRunningApplication::current` don't belong with icons. They, along with the `unistd.h` and `Bundle` includes they need, leave this file. They have to live on somewhere else, probably a separate workspace source, and I need to confirm that the build still picks them up. The app-record code moving to `DesktopEntry::installed()` uses the same entry parsing, so icons and app lists stay consistent.

Tests should pin down several things:
- A `.desktop` file with an absolute Icon path yields that image.
- A themed name written with `.png` resolves the same as the bare name.
- A missing icon falls back to the application drawing.
- A type the theme lacks still returns a non-null document icon.
- A PNG with no extension is typed by content; the new UTType test covers that part.